When an automatic update run ends, the caller gets only an end code and the on-screen message. An installer or log reader cannot tell which boards were updated, whether the next board was mid-update when the run stopped, or which firmware versions the boards reported before and after. Worse, if a later board's update file is missing or unreadable, the earlier boards are still flashed and the tablet is left partly updated. Before any board is touched, every file in the list should be checked. At the end, the run should report exactly what it did.

Today `CAutoUpdateRun` keeps its list in `mAutoUpdates` and its end code in `mEndCode`, and `End` takes only a message id, an icon and a code. Nothing outside the run can read the list, the progress or the versions. The application wrapper now needs to collect a result after `Run` or its drive port returns, so the run must expose the list, how many boards it updated, whether the board after those was started, the last message and the selected device. I will keep these as plain members with const getters. `mCurrentStarted` is reset when an update is requested and set only when the worker actually starts. That separates a board that was being flashed from one that was only queued.

For the partial-update problem, I want a `CheckUpdateFiles` step in `HandlePassedParameters`, before `ReformatForAutoStart`, rather than a check at each board as it comes up. A per-board check is exactly what leaves the first boards done and the rest not. The check has to cover four cases. An entry may not name a known board. The device may have no file for that board. The file may fail to load. A binary scalar image may have a size the scalar ISP rejects. Each failure ends with 1 before anything is flashed. I add a detail string to `End`, defaulted to empty so existing calls keep compiling, so the concrete problem reaches the log and the result. I record each entry's image size while I'm there; it will probably be useful for progress.

Versions before the update are read from the pen, touch and bluetooth interfaces via a `BoardVersion` helper. It returns empty for a missing interface or for the scalar index, so the fourth slot stays empty here. `mStartMs` is taken at `Start` for timing.

Tests should pin down three things. A list whose second file is missing ends with 1, has an updated count of 0, starts no board, and carries the file problem as detail. The current-started flag is correct after a cancel mid-update. The "before" versions are captured before the first board starts.